The preferences save path still reaches into the window's tab and row tables through global lookups. That ties saving and tooltip refresh to the window layer, so they cannot be exercised or reused without it. Saving should work only from the preferences controls it is handed, including the tab and row tables those controls carry. Behaviour on save must stay the same.

Right now fGatheredValues resolves each name from saveGatherOrder() with fFindPrefsRow, which walks the global fAllPrefsRows() list. btnSave_Click also calls setPrefsTooltips with only the controls, so the tooltip code presumably looks the tables up globally too. That dependency is why this file pulls in the window's prefsTabs header. PlanetPrefs now fills m_controls.tables with prefsTabs() and fAllPrefsRows() before building anything. So I can look the row up with fFindRow(controls.tables.rows, name) and pass controls.tables to setPrefsTooltips. fFindPrefsRow itself becomes a thin wrapper over fFindRow, so the lookup rule does not change. I also switch the prefsControls include to its model location and drop the prefsTabs include.

Behaviour depends on controls.tables being filled before any save, which PlanetPrefs does in its constructor. Any other place that builds PrefsControls, such as tests or a scheme form, probably needs a look so that its tables are not empty. With empty tables, every row would come back null and the dereference in fRowSetting(*row) would fail. A test should build controls with explicit tables and check that the gathered pairs match saveGatherOrder() row by row.